The test helpers for commands (the fake app, recording sink, call record and the call_command functions) live in a nested namespace called `testing` under `morvane::commands`. Inside `morvane::commands`, any unqualified `testing::` then finds this helper namespace and not GoogleTest's `::testing`. Reaching a gtest facility means writing `::testing::` everywhere, which is easy to get wrong and confusing to read. The helpers should move to a namespace whose name does not clash with gtest, and every test that uses them should keep working.

Today the helper header and its source declare `morvane::commands::testing`. The dispatcher tests sit inside `morvane::commands` and pull in `call_command` and `FakeApp` through `using testing::...`. They also spell `testing::Call` directly in `make_invocation` and in each `Guarded` test. Name lookup from inside `morvane::commands` finds the nested `testing` before the global one. So that spelling happens to reach the helpers, but it hides GoogleTest's `::testing`. This file uses a `NameCase` struct, which probably feeds parameterized tests, so gtest types and generators are likely needed here. Each of them would need an explicit `::testing::` qualification, or would fail in a confusing way.

I could tell everyone to write `::testing` for gtest, but that only works as long as everyone remembers, and it doesn't fix the ambiguity. Renaming the helper namespace to `testing_app` removes the clash at its source. It reads as "the fake app for tests", and it lets plain `testing::` mean gtest again. The rename is mechanical. I change the namespace declaration and closing comment in the helper header and its source. In this file I update the two using-declarations, the `make_invocation` parameter type and the four `testing::Call` locals. In the other test files I update their using-declarations, their `HeadSink` base class `RecordingSink`, the `serve` template's return type, and the direct `FakeApp`/`call_command` uses. I still need to search the project for any remaining `commands::testing` references so nothing compiles against a namespace that no longer exists.

Behaviour doesn't change, so no new test is needed. The existing suite has to compile and pass unchanged. That includes the error text checked in `EscapingExceptionBecomesTheErrorReply` and the task-queue checks in the other `Guarded` tests.